Two tests in the print suite depend on the machine they run on, and that makes the suite fragile. The legend-name test on the composed page demands pixel-exact ink widths for text drawn in "Arial" at many preview resolutions. The preview wheel test depends on the desktop's wheel-scroll-lines setting and on exact zoom-slider arithmetic. Whether either passes can depend on installed fonts, hinting and platform settings rather than on the printing code. The suite should give the same answer on any developer or CI machine, so these two checks should no longer be part of it.

The legend test composes an A4 page twice at each of seven dpi values, once with `print_names` and once with blank names. It diffs the two pictures inside each legend cell to the right of the swatch and compares the ink's column span with the same name drawn freely in a `QFont("Arial")` at pixel size (10·dpi+36)/72. It uses `EXPECT_EQ` on the width and `EXPECT_LT` against the cell's right edge. Exact equality of rasterised widths is fragile. If Arial is missing, font substitution changes the metrics. Anti-aliasing and hinting can also differ by a column between text drawn at (50,100) in a free image and text drawn at a fractional position inside the page layout. So a failure here may say more about the font stack than about `compose_page`.

The wheel test builds synthetic `QWheelEvent`s over `Image_preview`. It derives its expectations from `QApplication::wheelScrollLines()` times the scroll bars' `singleStep`, and from the zoom slider's step, `fit_dpi`, and half-notch accumulation. The number of lines per notch is a user or desktop setting. The test only asserts that the per-notch amount is positive, so its exact-value expectations lean on whatever the environment provides.

I could loosen tolerances, or skip when Arial is absent. But any tolerance I choose for a rasterised width is arbitrary, and a conditional skip just hides the check on the machines where it matters. Dropping both tests is the cleaner outcome. The remaining tests, such as the single-page PDF test and the Y-label clearance test, stay as they are.

Along with the wheel test, its `#include <QWheelEvent>` can go, provided nothing else in that file uses the type. The legend test used `INT_MAX`/`INT_MIN`, `std::pair`, `QPainter` and the `a4()`/`PagePicture` helpers. I still need to check whether any include or helper becomes unused once it is gone, so the file builds without warnings. No new test is needed. What matters is that both suites still compile and the remaining print tests run unchanged.